Each face detection request on an engine builds a fresh detector and allocates its working images from scratch, only to throw them away at the end of the call. Repeated still-image requests on pictures of the same size should reuse that work instead of rebuilding it every time.

Today engineDetectFaces creates the first pass's detector, runs it and destroys it, so every request pays for setup and for the working images. I plan to keep that detector on the engine between requests, drop it when a request fails, and destroy it in engineDestroy. The catch is prepareFrame. Whenever the size changes or a reset is asked for, it resets its state and calls releaseWorkingImages. A still pass presumably comes in as a reset every time, so a kept detector would still lose its buffers on every call.

So I'll split the condition. The size change on its own releases the working images. Everything else still resets on either one: rescaling faces when tracking, the search rects, the tracking region, squaresShift, frameIndex and the scale list. A still pass writes its working images afresh, so keeping them at the same size leaves nothing stale behind. A test should run two same-size detections on one engine and confirm the results match what a fresh detector gives. A third run at a different size should still get correctly sized buffers. Whether releaseWorkingImages does anything else that the reset path depends on still needs a look.